When another program holds the settings store's lock, writes cannot reach the file. Reads and writes wait for the lock each time, and only what is still unsaved when the program ends is put aside for the next start. I want changes made while the store is busy kept in memory and shown to reads at once. They should be saved in their original order and groups as soon as the lock frees, not only at the next start. The user should be told once that the store is busy and once that it is free again.

This file currently handles only the changes that outlive a run. Whatever the lock kept from being saved before the program ended goes into a file beside the store through keepPendingInFile, and the store saves it the next time it opens. How the running program behaves while the lock is held needs a look in the rest of the store. Probably every read and write waits its full time on the lock, and nothing retries in the background. So a user whose store is held by another program gets slow reads and writes, and changes that show up late or only after a restart.

I want the store to switch into a keeping mode. A change that hits the lock goes into pending_ as part of a group. It also goes through expect, which applies the same rules the write follows in the file, so the change shows in the rows reads consult. CreateKey makes every missing prefix of the path. DeleteKey removes the key only if it exists and has no subkeys. SetValue lands only at the root (empty fold) or under an existing key. DeleteValue simply removes. When a group has to be dropped, rebuildExpected forgets the rows and replays the remaining changes in order. That way each change is judged against what the earlier ones leave.

startKeeping sets the wait to zero, because reads would otherwise wait on every call, and it starts a timer. retry opens the store first if it was still locked at startup. If open fails and the state is no longer Locked, the store is unusable for good: I drop what was kept and stop keeping. Otherwise savePending writes the groups oldest first, one transaction each. That mirrors the caller's own transaction: a group that fails for any reason but the lock is rolled back, reported and dropped whole. A busy COMMIT rolls back and keeps the group for the next try. I considered merging all kept changes into a single transaction. It is simpler, but one bad group would then take good ones with it.

Several edge cases matter. Without an event dispatcher, as in a console helper, I schedule nothing and leave everything to the save at the end. While closing_ is set, no timer is started. If depth_ is above zero, a caller is in the middle of a group, so retry skips that tick. When the queue is empty, savePending begins and rolls back one more time to prove the lock is really free. Then stopKeeping restores kMomentMs, and it reports that the store is free, saying whether kept changes were saved. announceBusy warns only once, with different wording for a store that is locked at open and one that is merely in use. Callbacks in whenReady_ run after the retry unless it skips the tick or the store is still locked, so someone waiting on the open either writes through or gets their changes kept. When a group read back from the kept file finishes, keptChangesDone is told whether it was saved.

Other parts have to change too. The store header needs the new members: the timer, keeping_, announced_, keptAny_, the callbacks and the retry constants. The internal header that replaces RegistryStore.h here must provide FoldName, ParentPath and IsBusy. The write paths must call keep and startKeeping when they meet a busy lock. PendingWrites needs the row methods used here, and its own file may need them added.

A test should hold the lock from a second connection, write keys and values, and check that reads see them at once. It should then release the lock, let the event loop run past the retry interval, and check that the file holds the changes in order. It should see exactly one warning and one info report. A group made to fail on something other than the lock must vanish from reads while the later groups still save. A run with no event loop should save everything only at close.